Syncing reminders with a CalDAV calendar loses information. A reminder's start time, repeat rule, excluded days and warning lead are not stored or compared, and recurring events get expanded into loose copies. Reminders should keep those details through a round trip with the server, so edits on either side survive.

Today the sync engine's header declares only an insertReminder that takes day, title, description and uid. contentOf hashes just those three texts. A reminder coming from the server therefore flattens to a day and texts. Time, RRULE, excluded days and alarm lead never reach the lembrete table, so a changed time or rule is not even seen as a change. The parser now keeps the rule and exceptions instead of expanding them, and keeps the raw object text of the items it keeps whole. The engine has to write the hora, repeticao, excecoes and antecedencia columns and store the object. I'm declaring valuesOf as one place that builds the column list, with NULL for empty texts, shared by updateReminder and an item-based insertReminder. That stops the insert and update from drifting apart.

I'm also declaring keepObject to store the raw object, linkOccurrences to tie RECURRENCE-ID occurrences to their series row, and agreeWhole to record the whole object against its href and etag. run must ensure the new columns and object table exist before anything else, or fail. The old insertReminder stays for now, since other callers probably still use it. Tests should pin down a few cases. A timed weekly reminder with an exception should survive pull and push unchanged. An edit to the time alone should be detected. An occurrence with RECURRENCE-ID should attach to its series rather than becoming a duplicate.